The recovery-copy logic of the document window is spread through the window itself. It owns a store pointer, a timer, a key, several flags and six private helpers, all kept in a separate implementation file, and other window code calls into them directly. This makes the window class hard to follow and the recovery behaviour hard to reason about or test in isolation. I want recovery copies handled as a self-contained piece that the window simply owns. Behaviour must stay exactly as it is today: when copies are written, when they are removed, and how a crash copy is reopened.

Today DocumentWindow calls setupRecovery in its constructor. That helper fetches the frame's recovery store, arms a single-shot timer, and connects the table's dataSetChanged, fieldChanged and stateChanged signals and the editor's change signal to scheduleRecoveryCopy. The rest of the window reaches in at several points. The destructor and onClose call removeRecoveryCopy. saveTo calls afterSaveForRecovery after merging the change log. openTable calls loadRecoveryCopy on the frame's pending entry, sets m_recovered, and then records m_recoveryOpenChanges from the table's change count. The state for all this is seven members in the header: m_recovery, m_recoveryTimer, m_recoveryKey, m_recoveryTableWritten, m_recoveryWantsTable, m_recoveryOpenChanges and m_recovered.

I plan to move all of that into a RecoveryCopy QObject parented to the window. The window creates one only when the frame has a store, so the pointer being null means "no store". That is cleaner than checking m_recovery inside every helper. Each call site becomes a null-checked call: remove() in the destructor and onClose, saved() in saveTo, and opened(recovered) at the end of openTable. Loading is different. It happens before the copy object knows anything about the window's open state, and it needs only the entry and the table, so I make it a static load(entry, table). openTable then keeps a local recovered flag and passes it to opened(). That also moves m_recovered into the new class. A recovered window must still count as worthy of a copy even if its change count hasn't moved.

hasUnsavedChanges stays on the window. It is public, it depends on m_editorModified, and callers other than recovery probably use it. So its body moves from the old recovery file into the main window file unchanged. The new class needs some window state it cannot reach through private members: editorModified() and editor(), plus an isClosed() accessor, presumably so the copy can tell when the window is done with. I add isClosed() to the header in place of the public writeRecoveryCopy, since the timer now calls RecoveryCopy::write itself. The header swaps its forward declarations of RecoveryStore and RecoveryEntry for one of RecoveryCopy.

Ordering needs care. In the destructor, the copy is removed before the untitled number is released. The object is a child of the window, so it is still alive when ~DocumentWindow runs its body, and calling m_recoveryCopy->remove() there is valid. The queued write from stateChanged must go through guard with the copy as context, so it can't fire after the copy is destroyed. opened() must still run when openTable fails and queues a close, as the old unconditional assignment did.

Tests should pin down the existing behaviour. No copy is written for a fresh untitled window whose only change is its first item. A copy is written after an edit and removed on save and on close. A recovered window writes a copy even without further changes. A copy delayed by an open edit is written once the table returns to Browse. No window without a store crashes.